Listing a folder fails completely when one item in it cannot be examined. Examples are a symbolic link that goes through a file, or a link into a folder the user may not enter. One unreadable entry should not hide the folder's other items, so such an item should be skipped and the rest listed.

Today ListItems calls fstatat on each entry and skips it only when errno is ENOENT or ELOOP. Those cover a vanished item, a dangling link and a circular link. Every other failure returns StatusFromErrno and aborts the whole listing. A link like "a.mp4/x" probably gives ENOTDIR, and a link into a folder with mode 0 probably gives EACCES. Either one kills the listing, even though only that one entry is unusable.

I could add ENOTDIR and EACCES to the allowed list. But that chases errno values one at a time, and any other per-entry failure would still take the folder down. So I'll skip the entry on any fstatat failure. Failures that affect the folder itself are still reported, because the readdir loop that surrounds this is not touched. The header comment for FSGetDirectoryItems needs rewording to say that unexaminable items are left out and the others listed.

Tests should create a link through a file and a link into a closed folder, then expect only the regular files back. Root can enter any folder, so the test should also drop to an unprivileged uid to check that case. The movie-list test should gain a through-a-file link too.